The CSV reader's tests keep hand-made files that parse in one table and hand-made files that must be refused in another, with two nearly identical test functions. Adding a case means first deciding which table it goes in. When a refusal test unexpectedly passes, or a parse test unexpectedly throws, the output says little about what the reader actually did. Merge them into one table of files as Excel and editors produce them. Each row expects either the records read or a refusal whose message names the line and the reason, so each file's fate sits in one place.

Today handMade_data has two columns. `bytes` is the file, and `records` is a string of "line:field|field" entries joined by semicolons. handMade calls Csv::parse directly and compares the joined result. The separate refused_data and refused pair feeds similar bytes and a fragment of the expected message. refused calls Csv::parse inside a try, does QFAIL("the file was read") if nothing is thrown, and otherwise checks that Failure::message() contains the fragment. The GBK, overlong, truncated, surrogate, unfinished-quote, text-after-quote, field-count and empty cases all live there.

The split is arbitrary from the reader's point of view. Every one of these is a file someone might hand us, and the interesting question per file is "read, or refused, and why". Two tables make the boundary between them a decision the test author must make up front. They also hide weak diagnostics. If a parse row throws, handMade dies with an uncaught Failure instead of showing the message. If a refused row parses, all we get is "the file was read", not what was read.

I'll keep one data function and encode the refusal in the same `records` column. Anything starting with "refused: " means a refusal is expected, and the rest is a fragment the message must contain. I prefer this over adding a boolean or a third column. The column already is a rendered description of the outcome, and a refusal is just another outcome rendered as text. It also keeps each row a single readable line. The column comment will say so, and a short comment above the data function will state the intent.

In handMade, the loop over Csv::parse(bytes).records goes inside the try. A caught Failure replaces `got` with a single entry, "refused: " plus the message. The check then branches on the expectation. For refusal rows I verify that got.value(0) starts with "refused: " and contains records.mid(9), where 9 is the length of "refused: ". The failure text is the joined `got`, so a file that was unexpectedly read prints its records. For normal rows I keep the exact QCOMPARE of the joined records, which now also shows a refusal message in the actual value when parsing unexpectedly fails.

Edge cases to watch come next. If a refusal throws partway through iteration, the exception comes from Csv::parse before the loop, so nothing partial is appended. Even so, `got` is reassigned rather than appended to. If a message somehow doesn't start as expected, got.value(0) on an empty list returns an empty string and the check fails cleanly rather than crashing. Since "refused: " is prefixed by the test itself, the startsWith is really guarding against the parse-succeeded path. A genuine record line could never begin that way, because the line number comes first.

The rows themselves carry over unchanged in bytes and message fragments, just prefixed. That includes the Chinese messages naming line numbers and reasons, such as "第 3 行有 3 个字段，标题行有 2 个" and "没有标题行" for a BOM-only file. No production code needs to change for this, and refused/refused_data disappear entirely. The test should pin down that each hand-made file gets exactly its expected records with correct line numbers, or a refusal whose message names the offending line and the reason.